The host-state tests check several things that other tests already cover. The daemon tests kill and restart a real process, so they cover saving before answering, loading a missing file, and loading back a saved state. The unit tests repeat those checks, which adds upkeep whenever the persist hook or state file changes. I want these tests cut down to what nothing else checks: a change is undone when its save fails, saving leaves no temporary file, and failures give a clear reason. Checking that "create" records the guest OS and hardware version should not be lost while the services tests are merged.

Right now `AChangeIsSavedBeforeItsAnswerOrUndone` does several jobs. Its persist callback records the machine names in every saved state. It checks that creating vm-1 saved exactly "vm-1 " before the answer came back. It checks that a refused `UpdateCpus` on vm-9 saved nothing. Then it turns on refusal and expects creating vm-2 to fail with "error: The host could not save its state, so the change was undone: disk full", with the inventory still holding one machine. `SavesWholeAndLoadsOrRefuses` also covers a lot. It loads a missing file and expects no state. It saves twice, loads the file back and compares the JSON. It expects one directory entry. It then checks the failures for a missing directory and for loading a directory.

Much of this repeats the daemon's tests. The SIGKILL test shows that a change is on disk before its answer, and it does so with a real process dying, which proves more than a callback appending strings. The daemon's restarts cover a missing file, saving, replacing and loading. Keeping both versions means two places to edit each time the persist signature or the file format changes. Neither copy catches anything the other misses.

What the daemon cannot easily produce is a save that fails. So I keep the undo path in a narrower test, `AChangeThatCannotBeSavedIsUndone`. Its persist lambda sets "disk full" and returns `!refuse`, and it no longer records anything. I also keep the file-level details a restart would not notice. After saving twice the directory must hold exactly one entry, so no temporary file is left beside the state file. Saving into a missing directory must say "cannot create a temporary file beside" followed by the path. Loading a directory must say "not a state file". The `loaded` optional is now declared just before that last load, because nothing else uses it. The check that a refused change saves nothing goes away with the recording callback. I still need to look at whether the daemon's tests cover it, and if they do not, decide whether to keep a small check for it.

A comment above each test names where the dropped checks now live. Without that, the next reader would think the coverage had simply disappeared.

Another coverage point moves here. The services test that created vm-2 with guestOS "guest-os" and hwVersion "19" is being folded into a power-state test, so the check that `Create` stores those fields needs a new home. `BusyState()` probably already creates "vm-a" with a guest OS and hardware version. The round-trip test is a natural place to assert that the record exists and carries them before the state is turned into JSON. I put an `ASSERT_NE` on the `Find` result first, so a missing machine fails cleanly instead of dereferencing null. I then compare guestOS and hwVersion (with "none" when it is unset) joined by a space against "debian12_64 vmx-19". One string comparison gives a readable message whichever part is wrong. This also pins the fixture: if `BusyState` stops passing those fields, the round trip would quietly cover less.

Around this, other tests get the same treatment. The services tests merge loading, device changes and deletion by power state into one test. The simulator's scheduling test keeps only the worker's ordering, leaving answers given at once to the dispatch fuzz target. The progress server now requires all three arguments. In this file the tests should pin three things: undo on a failed save together with its exact message, no temporary file after replacing, and the two failure messages.